Our fault-injection tests mount file systems on test folders, and they do it in two places. The outbound local-faults test has its own private class for this: a read-only bind mount, or a small tmpfs. The folder-fault and inbox-pass tests use a shared small-disk helper that takes a bare boolean for "read-only". The two copies already differ in behaviour and interface. I want one shared helper that all of these tests use, with an interface that makes each kind of mount clear at the call site. The tests themselves should behave as they do today.

The outbound local-faults test defines its own mount class in an anonymous namespace. For the read-only kind, it bind-mounts the folder onto itself and then remounts that bind with MS_RDONLY. For the small kind, it mounts a tmpfs with size=64k and MS_NOSUID | MS_NODEV. It records a why() message when the mount fails, which usually means the test is not running as root. It detaches the mount in its destructor. The other tests use a separate SmallDisk(folder, bool readOnly) helper that offers ready() and why(). So we have two overlapping implementations, and a boolean that reads as nothing at the call site.

I'll merge them into one shared helper with an explicit Kind. The outbound test's read-only case is not the same as SmallDisk's read-only case. A bind mount leaves the folder's existing contents visible, only read-only. A read-only small disk is presumably a fresh file system that hides what was there. So these need separate kinds: ReadOnlyView for the bind, SmallDisk, and ReadOnlySmallDisk. I won't fold the first into the third. The outbound temporary-folder test fills the disk with a filler file, so it depends on the size being 64k. I'll let callers pass a size, and that test will pass "64k" explicitly. The other callers keep the default size, which should match what SmallDisk uses today; I still need to check that.

For edge cases, the remount to read-only can fail after the bind has already succeeded. In that case why() must be set so the test skips, and the mount must still be marked as mounted so the destructor detaches it. The shared helper has to keep that behaviour. The outbound tests call why().isEmpty() while the others call ready(), so both must keep working and must agree with each other.

Other things that have to change: the folder-faults test, both inbox-pass tests, and the outbound test need their includes and constructions moved over. Each boolean argument becomes the matching kind: true becomes ReadOnlySmallDisk and false becomes SmallDisk. The outbound file can also drop its cerrno, cstring and sys/mount.h includes. The build configuration probably lists the old header, so it needs a look, and the old header should go. For verification, the existing fault tests are the check. As root they should reach the same refusals and log lines as before. Without root they should skip with a readable reason rather than fail.